The main window hangs whenever the background service is slow or does not answer. The dashboard asks the service for its status every 300 ms. Each of those requests, and every service start that the dictate toggle triggers, blocks the GUI thread until it returns. Warning boxes also cause trouble: they can open before the window is on screen, and they open from inside the poll, which holds back later polls. The window must stay responsive at all times, showing "loading" while the service is silent. The toggle's retries should also keep trying to start the service.

Today `_poll_status` calls `context.send_daemon("status")` directly and then redraws the badge, status line, button, timer and progress bar in the same call. The poller's 300 ms tick therefore runs a blocking socket exchange on the GUI thread, so a service that answers late freezes the whole window. The toggle is similar. `_toggle_attempt(bool first)` starts the service only on the first attempt and then retries every `TOGGLE_RETRY_INTERVAL`, up to `TOGGLE_RETRY_ATTEMPTS` times, and both the start and the send happen on the GUI thread. Warning boxes come from `_show_error_once` inside the poll. Their modal loop keeps running polls nested within the poll that opened them, and they can appear before the window has been shown at all.

I want one background runner owned by the window, with every service exchange and start going through it. Its job returns a continuation that runs back on the GUI thread, which keeps all widget work where it belongs. For the poll I split the redraw into `_show_status(const Json*)`, where a null pointer means the service did not answer. The worker copies `send_daemon` so it does not reach into the context. A `_status_pending` flag keeps requests to one at a time: a tick that finds a request still in flight sends nothing, so a slow service slows the dashboard rather than piling up requests. If scheduling the job throws, the flag has to be reset before rethrowing. Otherwise the poll would stall for good.

Boxes need two fixes. While the window has not been shown, messages wait in `_waiting_boxes`, and the first `showEvent` opens each one from a zero-delay timer through `_open_warning`. Once the window is shown, `_show_error_once` should also defer the box to its own event, so the poll never sits inside a modal loop. The signature is still stored before the box opens, so polls running while the box is up see that signature and open no second box. The toggle's attempts probably move onto the runner too. `_toggle_attempt` loses its flag, and since each failed attempt now restarts the service, I need to update the constant's comment and the note on `_toggle_retries_left`.

Tests can no longer call `_poll_status` and read the widgets right away. I'm adding a `status_answers` counter, increased when each answer or failure is shown, so a test helper can wait for it to move. The status tests also have to show the window first, otherwise boxes stay queued. The tests should pin down the loading state when the service is absent, that the error signature and timer are kept, and that one box opens per episode.